Entity names passed in as 8-bit host text are always decoded as Windows-1250, whatever the system's ANSI code page is. On a machine set to another code page, non-ASCII entity names come out garbled. They should be read through the system code page, the same way other host text is handled.

Today `entity_text` copies pure-ASCII names byte for byte into a `UnicodeString`. As soon as it meets a byte at 0x80 or above, it converts the whole string with `Utf8ToUtf16(cp1250ToUtf8(entity))`, so it assumes Windows-1250. The header comment even says so. That assumption is the bug: the host passes text in its ANSI code page, which need not be 1250. I'll drop the cp1250.h include and use `AnsiToUnicode` from platform/rtl/ansi_codepage.h, which decodes through the system code page in one step. I'll keep the ASCII fast path unchanged. Whether cp1250.h still has other users needs a check.

I'll rewrite the header comment to say "system code page". Tests should pin three things: ASCII passes through ("IFCWALL"), null gives empty, and "\xA5\xB9" gives U+0104 U+0105, which assumes the default test code page is 1250.